The wizard test files sit in the main corvale namespace. Each one opens with a long list of using-declarations for the test helpers, and calls the rest with a test:: prefix. Every time a helper is added, moved or starts being used, someone has to update that list or the call site. It is tedious, and the style differs from line to line. I want these test files to reach the shared test helpers by their bare names, with no per-file import list and no qualification. The tests themselves should stay exactly as they are. Only the boilerplate should go.

Right now the wizard page tests open namespace corvale and then an anonymous namespace. They pull in Click, Enabled, Find, PageDriver, TempProgramFolder, Text and Type with using-declarations. Other helpers are still written out in full: test::FillServerPage, test::Choose, test::MessageScript, test::WaitFor, test::WalkNewServer, test::WalkTransfer and test::FinishOffered. So the file mixes two styles for the same kind of helper. Which style a name gets depends only on whether someone once bothered to add it to the list. The remote transfer test file has the same pattern, with an even longer list that includes FtpTestServer, WalkUpload, FilesOf and KeysOf, plus a qualified test::UnusedLocalPort and test::MessageScript.

The root cause is that the tests live outside the namespace their helpers are declared in. I could extend the using lists to cover every helper, but that keeps the maintenance burden I want gone. A using-directive for the whole test namespace would also work, but it is a blunter tool inside a translation unit. Simply opening namespace corvale::test puts the helpers in scope through ordinary lookup. Names from corvale, such as frmConnect, frmLocal, WizardRecord, RunConnectionWizard and MsgResult, are still found because corvale encloses test. That is the smallest change that makes bare names work everywhere.

So in both files I replace the opening namespace with corvale::test and keep the anonymous namespace inside it. I delete the using-declarations for test helpers but keep the fs alias and the Names alias, since those are local conveniences and not imports. Every test:: qualifier at a call site has to go. In the page tests that means the FillServer helper, the lambda in NextHasTheAccessKeyN, the Choose calls, each MessageScript, the WaitFor inside the file-dialog timer, and the walk helpers and FinishOffered in the end-to-end wizard tests. The closing brace comment changes to match. In the transfer tests it means UnusedLocalPort, FinishOffered and the MessageScript instances.

There are a few edge cases. First, local helpers in the anonymous namespace, such as Box, Checked and FillServer, now sit in corvale::test::(anonymous). If the shared test headers declare something with the same name and a compatible signature, calls could become ambiguous or quietly resolve differently. I need to check the helper headers for FillServer, Box and Checked specifically. Second, a leftover test:: qualifier would still compile, because from inside corvale::test the name test resolves to the enclosing namespace itself. It would just be inconsistent, so I should strip every one rather than rely on the build to catch them. Third, the TEST and TEST_F macros define classes in whatever namespace they are expanded in. Moving them deeper changes their fully qualified names but should not change gtest's registered test names. Fixture classes like RemoteTransfer then live in the new namespace too, which should be harmless.

Other test files that still use the old style probably deserve the same treatment for consistency. That is separate work, and I should look at which ones exist before deciding. No production code is involved.

There is no new behaviour to pin down. The point is that every existing test still compiles and runs with the same names and outcomes. Once the build succeeds and the suite is run, I would compare the test lists before and after, to confirm nothing was dropped or renamed by the namespace move.